Callers have no way to ask whether a table of a given name exists in the database without running a statement that fails when it is missing. On PostgreSQL such a failure inside a transaction spoils the rest of it. We want a plain existence check that goes through the catalog and never errors for an absent table.

Right now the only way to learn whether a table exists is to run something against it and catch the error. KeepsTransactionAfterError already records that PostgreSQL refuses the rest of a transaction after a failed statement. So a probe like that inside a transaction ruins the transaction on that engine. The ODBC catalog function SQLTables answers the question without executing user SQL. I open a detail::StmtHandle on impl_->dbc, pass the name as the table argument, and restrict the type to "TABLE". Catalog and schema stay null.

If SQLFetch returns SQL_NO_DATA, the table is absent. Any other return goes through Check, so a real driver error still surfaces as one. The name argument is a search pattern, so underscores or percent signs could match other tables. The header comment should say that names without pattern characters are expected. Casing may also differ between drivers; that probably needs a look. The header declaration has to be added too.

A test should pin down three things against SQLite and PostgreSQL:
- an existing table returns true;
- a missing one returns false;
- a call inside an open transaction on PostgreSQL leaves that transaction usable afterwards.